The rib sheets draw each rib only as its bare section outline, with the chord line and a label underneath. The rib set now carries more than that: lightening holes, jig-tab feet standing on a building board, tab cut lines, ticks where the spar and stock faces fall, a kerf allowance, the section's name and a note on what the rib was left without. None of this reaches the sheet.

The sheets should draw all of it. The label should carry the note. Each rib should also have its number and section name engraved inside the part, so a loose rib can still be identified.

A rib standing on its tabs that is taller than the sheet should be refused with a clear message, not drawn off the page.

Today `RibSheets` builds each rib's extent from `rib.outline` plus the leading and trailing edges, places the label below, and `drawRib` draws just the outline, the dashed chord line and the label. The rib struct now holds `holes`, `board`, `tabCuts`, `ticks`, `note`, `sectionName` and `kerf`, and offers `cutPath` and `cutHoles`. The sheet should draw what the cutter follows: `cutPath(rib)` for the outline and `cutHoles(rib)` for the holes, both on the Outline layer in green. This matters because the kerf offset moves the outline out by half the kerf, so the extents have to be computed from the cut path too, or the rib could run past its slot.

The board line and the ticks are plain black marks. The tab cuts are dashed red marks, since the foot is sawn off after building rather than cut with the outline. With jig tabs the rib stands taller, so the board's endpoints go into the extent. If that extent is taller than the sheet height less twice `TemplateLayout::MarginMm`, I throw a `TemplateError` naming the rib and both heights. The message suggests lowering the height above the board or using a larger sheet. I only check this when a board exists. Ribs without tabs keep whatever handling they already get; I'm not changing that path.

The label simply appends the note when there is one. The engraving is the interesting part. I want text inside the wood, clear of the edge, the holes and the chord line, which is engraved too.

I considered just centring the text on the rib's bounding box. That lands on the chord line or in a hole far too often, and thin tip ribs wouldn't hold it. So I search instead. Candidate left edges start half the text's width short of 30 % of the bounding width, so the text's middle sits around the thickest part of a typical section. They step aft 1 mm at a time, then forward from there. At each candidate I try a box just above the chord line first, then just below it. A box fits if its corners and the midpoints of its top and bottom edges, widened by a 0.5 mm clearance, all lie inside the outline polygon. No outline vertex may fall inside the widened box, and the box may not touch any hole's bounding rectangle.

Checking holes by their bounding rectangles is conservative, and that's fine. The vertex check stops a box from straddling a pointed concavity such as a notch. Along the way I cut the outline at the box's middle x. If fewer than two crossings come back there is no wood at that place, so I skip it.

The search uses the uncut `rib.outline` and raw holes, not the kerf-offset paths. Half a kerf is small next to the clearance, so that is probably acceptable.

Placement falls back in steps. First the number with the section name at each size in `InsidePoints`, then the number alone. If nothing fits, the engraving is recorded with zero points and nothing is drawn. Placements are computed once in the constructor into `m_engravings`, beside `m_labelPlaces`, so every output format uses the same ones. Tests should read a DXF back and find the hole polylines on the outline layer. They should check that the engraved text on a tapered panel precedes the label. They should also cover the tabs' board and cut lines, the kerf-offset outline, and the refusal of a rib too tall for its sheet.